The customer window's page widgets still carry T-prefixed names (TPersonPage, TMemoPage, TContactLogPage, TVisitsPage), unlike newer code. The vague ones also hide what they are. Rename them to plain names that say what each page holds, with no change in behaviour.

In TMdiCUpdAsi, personPage(), memoPage(), contactLogPage() and visitsPage() return the T-prefixed page classes through ui->Yhteyshenkilot, ui->Laskutusmuistio, ui->Yhteys and ui->Kaynnit. The page headers already forward-declare Ui classes named PersonPage, MemoPage, ContactLogPage and VisitsPage. Plain ContactLogPage and VisitsPage fit alongside those as-is. For the others I pick ContactPersonsPage and BillingMemoPage, because the header comments call them the contact persons page (ASIYHTHE) and the billing memo page (ASIMUIST). BillingMemoPage also avoids clashing with the MemoPage record type that LoadMuistio already uses as a local. The accessor names stay the same, so callers only see the return types change.

Beyond this file, I update the forward declarations and accessor signatures in the window's header, each page's class declaration, constructor, destructor and member definitions, and the guard() member pointers. The .ui file probably names these promoted widget classes too, so its promoted class entries need a look. There is no behaviour to test. A clean build plus opening each customer tab is enough.